Several test files each carry their own copy of the same "is every sample in this buffer finite?" loop, under different names. The copies could drift apart unnoticed. I want the test suites to share one definition of that check, with no change to what any test asserts.

In this stress fixture, a private member called outputIsFinite walks every channel and sample of the member buffer and returns false on the first non-finite value. The worker loop uses it after each processBlock call to count corrupted blocks when the input was finite. The hostile-input tests have the same body under the name allFinite, and the multi-instance bundle test has it under isFinite. Apart from the name, the only difference is that the copy here is a member reading its own buffer, not a function taking one as a parameter. If someone later tightens one copy, say to also reject denormals, the others will silently disagree.

I'll put a single free function that takes a const AudioBuffer<float>& into a shared test header. Each test will include that header and call the function on its own buffer. The member version here goes away. A free function works better than a fixture method because the bundle test has no fixture. The test behaviour should stay identical. I need to check that every test target can find the header on its include path.